The common controls here (spin button and slider, along with date-time, tree, tab, list box and combo box elsewhere) hook their Qt widget signals with lambdas that hold a raw pointer to the owning control object. The only lifetime guard is the widget. If the control object is destroyed or detached while its widget still exists and emits (a click, a value change, a slider release), the handler runs on a dead object. Signals reaching a widget whose control is gone should be ignored, and live controls should notify exactly as they do today.

Right now CSpinButtonCtrl::ConnectWidget wires the more and less buttons' clicked signals to lambdas that capture this and call Step(+1) or Step(-1). The receiver context is the SpinWidget. CSliderCtrl::ConnectWidget works the same way for three signals. actionTriggered turns the Qt action into a pending TB_ code. valueChanged sends that pending code through NotifyScroll, then sends TB_ENDTRACK unless the code was TB_THUMBTRACK. sliderReleased sends TB_THUMBPOSITION and then TB_ENDTRACK. In every case the connection dies only when the widget dies. It knows nothing about the C++ control whose members it reads and writes, such as m_silent, m_pendingCode and m_hWnd.

That gap is the cause. The control and its widget do not necessarily die together. If the control goes first and the widget is still around, even briefly during teardown, a later emission dereferences a dangling this. The other controls in the family have the same pattern, so I want one shared fix rather than a local patch in each file.

My plan is a small shared helper in a common header. It takes the widget that identifies the control, the sender, the signal, and a non-capturing callable that receives the control by reference plus the signal's arguments. At emission time the helper looks up the live control for that widget and skips the call if there is none. The combo box's plain std::function hooks need the same lookup, used directly. I am avoiding QPointer because the controls are probably not QObjects. I am also avoiding manual disconnects in each destructor: they would mean storing connection handles in every control and remembering to clear them, which is the same fragility in a new form. Making the callables non-capturing means no raw this can sneak back in.

There are some details to get right. For the spin button, the sender is spin->more or spin->less, but the control is looked up from spin itself, so those two arguments differ. The callable's parameter list has to match what each signal actually emits. QToolButton::clicked carries a bool, actionTriggered and valueChanged carry an int, and sliderReleased carries nothing. Whether the helper needs exact arity or accepts fewer arguments is something to check in its implementation. In the slider's valueChanged handler, the check of self.m_hWnd between the first NotifyScroll and TB_ENDTRACK has to stay. The parent's reaction can tear the window down, so I keep the order: read the pending code, reset m_pendingCode to -1, notify, and only then check m_hWnd. Early returns on m_silent and on a negative pending code stay as they are. The lambda bodies otherwise carry over with member access going through self.

Every file that uses this pattern has to include the new header and be converted. That covers the date-time, tree, tab, list box and combo box controls besides this one. In the tree control, the body is long enough that I move it into a member function and have the callable forward to it. I should also search the rest of the project for remaining connections that capture this with a widget as context.

Tests should cover both sides. With a live control, clicking more or less must step once in the matching direction. A slider single-step must reach the parent as TB_LINEDOWN or TB_LINEUP followed by TB_ENDTRACK, a drag must send TB_THUMBTRACK with no TB_ENDTRACK after it, and a release must send TB_THUMBPOSITION then TB_ENDTRACK. Silent updates must not notify. Then detach or destroy the control while keeping its widget, emit each signal by hand, and check that nothing is called and nothing crashes.